The biorhythm dialog's window icon is rendered in full at 1x and 2x as soon as the dialog initialises, even if the window is never shown, or only one of the two sizes is ever needed. Rendering these pictures is costly. The icon should be drawn only when something actually asks for it, at the size asked for. It should still offer both 32 and 64 pixel sizes. Other places that turn an icon into a Qt icon should be able to do this the same lazy way.

Right now the dialog has a local helper, WindowIcon, that builds a QIcon by calling Pixmap(1.0) and Pixmap(2.0) on the icon up front and adding both pixmaps. That cost lands in OnInitDialog no matter what. CIcon::Pixmap already goes through CPictureCache, which may take a pre-drawn picture or parse the SVG, so any call is real work. Calling it once per ratio, up front, is the waste.

I'll give CIcon a ToQIcon method backed by a QIconEngine subclass that holds a copy of the CIcon and renders nothing until asked. For the size Qt requests, scaledPixmap works out the device size. It asks Pixmap for ratio 2.0 when that size is wider or taller than kIconSize, and 1.0 otherwise. If the result doesn't match exactly, it scales with KeepAspectRatio and smooth filtering, then stamps the requested scale as the device pixel ratio. pixmap() delegates at scale 1. paint() uses the painter device's devicePixelRatioF. availableSizes reports kIconSize and twice that, so platforms picking a window icon size see both. Building the icon lazily in the engine keeps it in one place, so other dialogs can share it instead of copying the helper. clone copies the CIcon, which is cheap.

There are edge cases. A null CIcon yields a null pixmap, which I leave unscaled. The dialog keeps passing an empty QIcon when m_hIcon is null. The header needs QIcon included and a comment on the method. Tests should check three things: constructing the QIcon does not render anything, a request at 32 gives a 32×32 pixmap, and a request at 64 or at scale 2 gives 64 device pixels with the right ratio.